When a thread that created visible top-level windows exits, those windows stay in the screen's window list even though the thread is gone. They should disappear from the screen as soon as the thread ends, so the screen only shows live windows and later tests see a clean screen.

Today end_of_thread drops the thread from input_state, and if the thread had a queue it calls forget_windows_of_thread and closes the queue. Nothing removes that thread's top-level windows from the screen's list, so screen.windows() still reports them after the thread has gone. The fix belongs in the same queue branch, before forget_windows_of_thread, while window_thread can still map each window to its owner. I walk top_level_windows(), call remove_screen_window for each window owned by record.id, and then call screen_thread_idle(record.id). That last call probably keeps the screen's sync from waiting on a thread that will never report idle again.

The test creates a visible "JoinPlain" window on a std::thread and calls sync_screen there. It checks that the window appears while the thread runs (size 1). After join and another sync_screen, the list should be empty. This pins down both halves: windows made on a short-lived thread are shown, and they are taken off the screen once the thread ends.